The helpers that resolve a path and decide whether it lies inside a folder are hidden in this file, so the rest of the code cannot reuse them. Other places that need to keep file access within the install folder would have to copy the logic. Make this containment check shared, and keep how `localFilePath` accepts or refuses paths exactly as it is today.

Right now `localFilePath` builds `installPath + "/" + localName` and resolves both the parent folder and the install root with a file-local `realPath`, which wraps `::realpath` and returns an empty string when resolution fails. It throws `refuse()` if the resolved folder is not inside the root. It then does the same check on the resolved file itself, because writes follow a link to whatever it names. The containment test, `isInside`, accepts an exact match. Otherwise the candidate must be longer, start with the folder, and have a '/' right after that prefix, so "/a/bc" does not count as inside "/a/b". A root of "/" is handled on its own because its prefix already ends in a slash. Both helpers sit in an anonymous namespace, so nothing else can call them.

I plan to move them into a shared platform header next to the other platform utilities and give the check the clearer name `isInsideFolder`. Copying them into a second file would let the two versions drift apart, and the slash and root rules are easy to get wrong. The bodies should stay as they are, so that empty results from `realPath` still skip the check rather than refuse. The new header and its source file need to go into the build. Any other callers will probably need a look to switch over. A unit test should cover exact equality, a sibling that shares a prefix but is not inside, the "/" root, and a deeper nested path.